The synonym lookup in StoffnameNormieren opens and slurps the synonym file inline, with its own stream handling. Other places read whole files too. The file should be read through the project's shared whole-file reading path, keeping the existing error reporting and lookup behaviour unchanged.

Right now StoffnameNormieren opens `datei` as a binary std::ifstream. If the open fails it sets `t.Fehler` and `t.fehlerText` from strerror(errno). Only after the empty-name early return does it copy the whole stream into a string through istreambuf_iterator. That string is handed to ZeilenLeser. This is a private copy of file reading that probably already exists as readFileBytes, which returns an optional string. Switching to it puts the read in one place. Failures during the read, not just at open, then also become the error case.

One ordering detail changes. The file is now read in full before the empty-name check, so an empty `w` still returns a plain result. It just pays for reading the file first. The error path still relies on errno, so I need to check that readFileBytes leaves errno meaningful when it returns nullopt. A test should cover three cases. A missing file still sets `fehlt`. An unreadable file sets `Fehler` with a message. A normal lookup still finds the Hauptzeile.